Saving files has to be all or nothing: after a save, the old content or the new content must be in place, never a mix and never a stray temporary file. Today the only way to check this is a real disk failure, because nothing lets a test make one step fail on purpose: writing the temporary file, flushing it, giving the old file a backup name, renaming, or flushing the folder. We need tests that fail each of these steps in turn and show that every save recovers cleanly. The same hook should also let a benchmark see how long each kind of step takes.

Right now ReplaceFileAtomically makes its system calls inline. It stats the target so that a kShared replacement keeps the target's mode (0644 when there is no target, 0600 for kOwnerOnly), creates a temporary file beside the target with mkostemp, writes it, and then renames it into place. Each call is wrapped in RetryInterrupted or checked directly, and nothing sits between the logic and the kernel. A test therefore cannot make the fsync or the rename fail, so the cleanup and rollback paths never run under test. A save that replaces many files, such as the device configuration, depends on those paths most.

I will put the failure-prone steps behind an abstract class in the header: write a temporary file, sync a file, link a backup name, rename, remove, and sync a folder. The system's implementation holds the current code, moved into a WriteTemporaryBeside helper plus link, rename, unlink and fsync wrappers. A process-wide atomic pointer selects the operations in force: nullptr means the system's, and installing returns the previous pointer. I considered a simpler alternative, a global "fail at step N" counter inside the file code itself. I rejected it because it mixes test concerns into production paths and cannot serve the benchmark. The benchmark wants to wrap the same calls to time write, flush and rename separately, and an interface covers both the benchmark and fault injection without further changes.

The fault injector counts only the steps whose failure can leave a replacement half done. It does not count removals, because removals are the cleanup itself, and failing them would test something else and would make step numbers shift with the recovery path. Counting starts at 1, and 0 means "never fail, just count". That lets a test first learn how many steps a clean save takes, then loop over every step number. steps_ is atomic because replacements may run on several threads. The injector forwards to whatever was installed when it was constructed and restores that on destruction, so it can stack on top of a timing wrapper. Because installation is global, the header says it is only for tests that own every thread that replaces files.

ReplaceFileAtomically and probably the multi-file save path need to call CurrentFileOperations() instead of the system calls. I still need to check every such caller, so that each counted step goes through the interface and each failure leads to removal of the temporary files and backup names. The backup name needs retries on EEXIST, since a leftover from an earlier process may hold the name.

The tests should pin down three things. A run with failing_step 0 reports a stable step count. For each step from 1 up to that count, the save reports failure, the target files hold exactly their old bytes, and no ".tmp-" or ".old-" names remain beside them. After the fault object is destroyed, a normal save succeeds again through the system operations.